The UTF-8 and UTF-16 conversion helpers on Windows call into the system for every non-empty string. Under Wine each of those calls costs about a microsecond, and the poll pass converts every entry of both stores on every pass, so the overhead adds up. Nearly all of these texts (names, labels, paths) are plain ASCII. Converting them should skip the system and still give exactly the result the system would. That includes empty strings, embedded NULs and DEL. Non-ASCII and invalid input must behave as it does today.

Today wide_from_utf8 and utf8_from_wide return early only for empty input. Every other string goes to MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. The poll pass converts every entry of both stores on each pass, and under Wine each call costs about a microsecond, so that is where the time goes. For text whose code units are all below 0x80, UTF-8 and UTF-16 agree unit for unit, so no system call is needed.

I'll add a small template helper in an anonymous namespace. It checks with std::all_of that every unit, cast to unsigned, is below 0x80. If so, it resizes the output and copies each unit across with std::transform, then returns true. Both directions use it first. An empty string passes the check trivially, so it replaces the old empty early-out. In wide_from_utf8, *valid is still set to true before the check, so ASCII input reports valid. On the slow path I reuse the already-declared output string and resize it rather than constructing a new one. A hand-rolled loop in each function would work too, but one template keeps both directions identical. Because the check tests all 8 bits of a char after the cast, any lead or continuation byte falls through to the system. That means invalid UTF-8 under strict mode still yields an empty string and valid false.

The test should cover the boundaries: empty, plain ASCII, a NUL inside the text, DEL (0x7f), U+0080 as the first non-ASCII character, mixed text, and a character outside the BMP. For each, it should check both directions and that valid is true. It should also check that strict mode rejects a stray 0xff.